When a script names a command that does not exist, say a mistyped one, the note gives no help toward the name the author probably meant. The note should suggest the nearest real command names, so that a typo can be fixed at once. Other places that report unknown commands should be able to give the same wording.

Today `findCommand` walks `commandTable()` and returns null for an unknown name. Whatever reports that miss has no suggestion to offer. There is already a near-name helper in the platform code, `nearNames`, plus quoting helpers in the script texts, so I don't want a separate distance routine here. I'll collect the table's names into strings, ask `nearNames` for the close ones (passing `true`, which I take to be the case-insensitive mode; I still need to check that), and then phrase the result.

Callers need two shapes. One is a bare "did you mean …? " hint with a trailing space, for messages that append their own text. The other is a complete "no command is named "X"" sentence, with the hint in brackets and the trailing space trimmed. When nothing is near, the hint is empty and the sentence has no brackets. Tests should pin down both forms: a typo like "AtkingTurnOnOf" gets the bracketed suggestion, and a name far from every command gets none. The call sites that currently build their own "unknown command" text still need a look so they can switch to these.